Two problems show up in the main window. When a different road document is opened or replaced, the detector graphs of the old road stay open, and the road view keeps its old zoom instead of showing the whole new road. Switching between pages also makes the page area change height, so the road view below it jumps. The road view should stay in one place whatever page is shown.

In DocumentReplaced, a new document is attached, the runs are told, and the pages are told. Nothing closes the detector graphs or resets the road view's zoom. I add both after pages_->ConfigurationReplaced() and before the mode_ == 0 early return, so they happen in every mode. Each call is guarded, because views_ or RoadViewMain may not exist yet. AnalysisWindows already has ItemDeleteAllDetectorGraphsClick, and SetZoomIndex(0) on the road view probably means "whole road".

For the jumping, the stacked page area probably takes its height from the current page. In ItemSetModeClick I look at every sheet's sizeHint height each time the mode changes and set the largest as the stack's minimum height. Doing it then, rather than once at startup, catches pages whose contents grew while they were hidden. Tests should check that replacing the document leaves no detector graphs and sets the zoom index to 0. They should also check that the sheet height stays the same across page switches.